Headings that sit inside lists are now written as real headings: they end the list and follow it, and the list goes on after them. The pass that collects heading anchors still treats everything inside a list as plain content, so links to such a heading don't match the heading DokuWiki shows. Anchor collection should agree with the converter about which headings inside lists and list items become headings, so that in-page links to them still work.

Today WalkAnchors keeps one bool per stack frame. A child's flag is the parent's flag ANDed with PassesHeadings(id), so once the walk enters an element that doesn't pass, every heading below it is treated as not written. The list code now works differently. WriteItemChild takes headings and tables out of an item, and it goes through nested lists and through elements that only group content, meaning those for which IsGroupingTag is true, such as div, p, li and dd. So the list walk has its own rule for what passes, and that rule is not the body's rule. One bool can't tell the two walks apart, so I am making the frame value three-state: 0 means no headings are written, 1 means the body's walk, and 2 means a list item's walk. A new overload PassesHeadings(walk, id) works out a child's state from its parent's.

Some edge cases matter here. State 0 stays 0, so a list inside something that blocks headings, such as a table, still blocks them. A ul, ol or dl moves to state 2 from either walk. Under state 2, apart from ul, ol and dl, only grouping tags carry it on. dt is excluded on purpose, because a term is a single line. Tables and the other non-grouping elements that are not lists drop to 0. Tests should check anchors for a heading directly in an li, for one in a div inside an li, and for one in a nested list, and each should match the written heading's id. They should also check that headings inside a dt, or inside a table within a list, still get no heading anchor.